If the organiser is minimised to the tray while a form is open over it, choosing "&Close" from the tray menu probably doesn't honour the open form the way the frame's own close does, so typed data could be lost. The tray's Close should end nothing while a form is open. Instead it should bring the frame back from the tray with the form in view. Once the form is done, the tray's Close should close as usual.

The frame's own close already refuses to end anything while a form is open over it. The tray's closeChosen path probably goes straight to closing, which skips that check. The fix is to make the tray's Close consult the same "is a form open" state the frame's close uses, most likely what vrt::ModalScope records in the window manager. If a form is open, the tray's Close should restore the frame rather than close it. Simply ignoring the click is not enough: the form sits behind a frame hidden in the tray, so the user would see nothing happen and not know why. Restoring means removing the tray icon and showing the frame, so the form is in front of the user.

The test holds a ModalScope while emitting closeChosen. It expects only the tray "remove" in the log, with no "closed". It also expects the frame out of the tray and visible. After the scope ends, the test minimises the frame again and chooses Close. That must log "remove" then "closed" and leave the frame hidden, which shows the refusal leaves no stuck state behind. The test needs runtime/WindowManager.h for the scope.